Recorded actions do not say which record they act on. When a record is set, moved, removed or placed as art, the recorder gets only the kind of action. A replay therefore cannot find the record that was meant. Each recorded action should carry the group and record number it applies to, so that playback can repeat exactly what the user did.

Today RecordAction takes only the action kind and probably reads the record from global state. That is why MoveRecord briefly sets g->currentRecordIndex back to the old number, records, and then restores newNumber. It is fragile: the group is never passed at all, and it relies on RecordAction reading the current index. I am changing RecordAction to take the group name and record number explicitly. MoveRecord then passes source and the old number, with no need to swap the global. SetRecord passes source.text and recordNumber, RmvRecord passes source and number, and the list-drop code that places art passes group and number.

The calls keep their places: SetRecord still records before writing, and RmvRecord still records after the confirm dialog and before RemoveRecord. Within this file, RmvRecord records before it knows whether the removal succeeded, which is worth a look. The host side needs an action manager that stores and replays these values. A test should record each action, replay it, and check that the same group and record are affected.